When `aerial stitch` writes contours.csv, a contour vertex that sits exactly on a pixel centre often gets printed with binary rounding noise. For example, a coordinate that should read as a short decimal such as 0.15 comes out with a long tail of digits, because the region start and the pitch are combined in floating point. Vertices that land on pixel centres should print as the clean decimal the region and pitch imply. That keeps the CSV readable, and it lets the CSV be compared exactly against expected values. Interpolated vertices between centres should keep their current positions.

Right now each endpoint of a `ContourSegment` is mapped by `raster.region.x0 + (s.a.x + 0.5) * pitch`, and for y by `raster.region.y1 - (s.a.y + 0.5) * pitch`. The result goes straight to `exactText`. Adding 0.5 to the index and multiplying by a pitch like 0.1 in binary gives values a few ulps off the intended decimal, and `exactText` then prints that noise faithfully. The cause is that the arithmetic is done in binary and not in the decimal terms the region and pitch were written in.

When the index is a whole number, the offset is (2·index + 1)·pitch / 2. That is an integer multiple of the pitch, halved. So I can use `decimalMultiple` for the multiple and `decimalSum` to add it to the start, which should probably keep the result at the decimal the user wrote; I still need to check that the halving carries no error of its own. Non-integer indices are real interpolated positions. They have no neat decimal form, so they stay on the existing floating-point formula. That branch also covers indices whose magnitude exceeds 1e9, so that the cast to long long and the multiplication stay in range. A single helper that takes a direction of +1 for x and −1 for y covers both axes, with the sign applied to the offset before it goes to `decimalSum`.

Tests should cover two cases. First, on-centre vertices with a decimal pitch and origin (for example pitch 0.1) must produce the short decimal text on both axes, including the sign flip for y. Second, interpolated vertices must keep producing exactly the same output as before. I also need to confirm that `decimalSum` and `decimalMultiple` are reachable from this file, and add `<cmath>` for `floor` and `fabs`.